The benchmarks take too long to run when all we want is a quick check that each one still builds, runs and finishes. This one defaults to 11 interleaved pairs. We need a fast mode that cuts the default work right down while leaving full runs unchanged.

Today this benchmark's main() starts with 11 as the number of interleaved pairs passed to pairedRatio. An explicit "--pairs N" overrides it, clamped to at least 1. The other benchmarks are getting the same treatment through a shared header, Quick.h. That header provides benchquick::count(full, quick), and the other benchmarks also use benchquick::minTime. So here I include Quick.h and take the default from benchquick::count(11, 1). That gives one pair in quick mode and 11 otherwise. How quick mode is switched on lives in that header and still needs a look; I don't re-derive it here.

I leave the "--pairs" parsing as it is, so an explicit request still wins over the quick default. That matches the proof-photos bench, where an argument still takes precedence. One pair still yields a ratio, so the median logic should cope, though I should confirm pairedRatio handles a single sample. A check should run the binary in quick mode and see it finish with one pair, and run it normally to confirm the default is still 11.